Thread-pool tests have no way to tell whether a transaction is waiting for a free pool thread in this process. Today they can only guess with timing, which makes them flaky. Tests also move the vendor root between cases, but the process keeps listening on the socket it opened first under the old root, so peers looking under the new root cannot reach it. I want tests to be able to ask whether work is queued, meaning a pending connection or unread input. I also want a process to follow a moved root and listen at the new endpoint.

Right now Server tracks every open descriptor in mOpenFds, but only so a forked child can close them. It keeps no separate record of which descriptors are accepted connections. Runtime::ensureListening returns early as soon as mListenFd is set, so setListenFd runs once per process. It never has to deal with an existing listener. Work waiting for a thread shows up as readable input, either on the listener (a connection not yet accepted) or on an accepted connection. So I add a query that takes the listener fd and the connection fds under mLock, then polls them with a zero timeout outside the lock. It answers true only if some entry reports POLLIN. I don't want to infer this from the epoll state: with EPOLLONESHOT, an fd whose event has been taken but not re-armed looks the same as an idle one.

To support that query, accept records each new fd in a new mConnectionFds, and closeConnection removes it along with mOpenFds. The listener stays out of that list because it is read from mListener. Once ensureListening compares the endpoint path and re-listens when the root moves, setListenFd can be called a second time. In that case I remove the old listener from epoll and shut it down. I don't delete its Connection, because a pool thread may still hold it. I also add the listen fd to mOpenFds. That last part needs a check: either setListenFd never did this before, or the caller added the fd somewhere else, and then it would now be recorded twice. The old listener fd is probably never closed, which I'll leave alone for now. Runtime should start the death watch only for the first listener.

A test should check three things. First, the query turns true when a client connects while all pool threads are busy, and false once the work is drained. Second, after the vendor root changes, a client can connect at the new path. Third, the old socket accepts nothing more.